The check for the older system's default themes (Luna and Royale) is meant to go by the file name at the end of the current theme's path. It should find that name reliably, so that the Luna and Royale paths count as default, Aero does not, and a bare file name still works. Tests should pin this down.

Today nbIsDefaultXPThemeFile takes the file part of the theme path with ExtractFileName. It upper-cases that part and compares it with "LUNA.MSSTYLES" and "ROYALE.MSSTYLES". Meanwhile DetectScheme does its own split: it looks for the last backslash or slash and cuts everything up to it. That code carries the comment that theme paths are system paths with backslash delimiters. So two routines answer the same question in two different ways. I don't want to count on ExtractFileName treating backslashes the way a system path needs. Instead I'll move the split from DetectScheme into one shared function, nbThemeFileName, declared next to the other theme queries, and call it from both places. That function takes everything after the last backslash or slash, and returns the whole string when there is neither. DetectScheme keeps its Luna-or-Vista test unchanged, just through the new helper.

The test should set the current theme name to full Luna and Royale paths (expect true) and an Aero path (expect false). It should also set a bare "Luna.msstyles" with no separator and mixed case (expect true). Then it resets the theme name afterwards. In the other file I'll also clean up two small compile issues: iterate by const reference, and give an explicit member-pointer type for the Create overload.